The client-library loader no longer matches the project's formatting rules. Some of its lines run past the narrower line length the code is now held to, and others break where the formatter would not. It should read as freshly formatted code, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In loadClientLibrary, the LoadLibraryExW call is wrapped after the `=`, with its arguments on continuation lines. The formatter would instead keep the call on the assignment line and align the arguments under the opening parenthesis. The line that sets `problem`, choosing between "not on the system path" and why(error), is too long for the new limit, so it has to break after the `=`. The sibling code in the other files being brought into line probably differs only in wrapping too. I plan to run the project's formatter rather than re-wrap by hand, so the result is exactly what it produces.

Only layout changes. The same LoadLibraryExW flags stay: 0 for a bare name and LOAD_WITH_ALTERED_SEARCH_PATH for a full path. The ERROR_MOD_NOT_FOUND special case, the message text and the nullptr return all stay the same. No new test is needed. The existing checks, such as eachPlaceTriedIsNamed on the joined problem text, should still pass unchanged, and a formatting check over the file should report nothing.